In a parallel capture run, panes can share a renderer process. When one link's page crashes its renderer or runs out of memory, other panes whose pages die with it lose their links, although those links did nothing wrong. A page left behind by a timed-out or abandoned link can also still be parsing or running script, and that holds up the next link loaded into the same pane. A lost renderer should cost only the crashing link's own cell. A neighbour caught in the crash should get one more try and be priced, with no reload loop. The next link should never start on a busy or dead page.

Right now CapturePane::Start forgets the price finder, navigates the browser to the job's link, attaches the DOM helper and starts the tick clock. It always uses the same page. BrowserView only records rendererGone_ when the renderer terminates, and the pane never hears about it. So a link whose renderer dies waits for the timeout and fails, even if it was only a victim of a shared renderer. A page that timed out or was abandoned is reused as it stands, so whatever it is still busy with gets in the way of the next load.

I'll move the navigation part of Start into its own Load step so it can run a second time. On an abnormal termination, BrowserView emits a signal, and the pane asks LinkCapture::RendererLost what to do. If the answer says reload, the pane drops the spent page, loads again and restarts the clock so the link gets a fresh count of seconds. A second loss on the same link fails the link, which rules out a loop. Reusing a page is much cheaper than making a new one, so I only replace the page when PageSpent says to, and a pageFresh_ flag stops me replacing it twice. Finish drops the spent page straight away, so a dead or busy page doesn't keep using processor and memory while the pane waits. Start drops it too, as a backstop. ReplacePage has to delete the old page later, because that page may be the sender of the signal being handled. It also has to reset the view's load-tracking flags.

The LinkCapture test should cover which endings leave a page spent and how reloads are counted: timeouts, closing by hand, a loss after a result, one reload per link, and a fresh page after a reload. A parallel run test with crashing and memory-hungry pages should show that only their own cells fail, and that a killed neighbour gets reloaded and priced.